When a shot or command is refused because the total station's port is not open, the message says only "Total Station not cabled". It does not say what to do next, so a user in the field is left guessing. The message should tell them to connect the cable and then choose the instrument and its port under Station > Select Total Station Type and COM port settings. A send on a closed port should give the same guidance.

Today instrumentRefusal() returns a bare "Total Station not cabled" when PortOpen() is false. RecordClosedPort() records "The serial port is not open." unless the port has loss text. Neither message names the menu where the port is set up. I'll extend both strings so each one points to Station > Select Total Station Type and COM port settings. I'm keeping the lost-port path as it is, because ReopenLostPort() and RecordLost() already handle that case with their own text. The tests in this file, and the shot tests elsewhere, compare the full refusal text, so the expected string has to change wherever it is checked, including the Wild case here. The link test also needs to close the port on purpose and clear any earlier failure before it checks the new FailureMessage().

The sample configuration's station is also moving, from DATUM A at 1000/2000/101.55 to STATION 1 at 9/1009.5/100.2. Because of that, this test should stop hard-coding the station offsets. It should compute them from StationX and StationZ instead. With the new station, the simulated shot lands in unit B2 rather than outside every unit, so the unit label should read "B2". The shot tests that rely on a shot falling outside the units probably need a helper that moves the station off them again.